The Characters, Stages and Play Guides tabs need to clear the shown game's rom name, read the title selected in the Games tab, and jump to a character in the Characters tab. The window interface they hold offers none of this, so they have to depend on the concrete window or its pages.

Today the abstract window interface only hands out pages, through accessors such as playGuidesPage(), flashPage() and emuSetupPage(). A tab that wants the Games tab's selection could reach through those and query the list widget itself, but that ties every caller to page internals. I would rather give the interface four narrow pure virtual requests. clearShownRomName must empty only the rom name, so a launch goes out with no rom name while the emulator type and the emulator chosen for the game stay as they are. selectedGameTitle returns an optional, with nothing when no entry is selected. With several selected, the implementation takes the first.

There are two ways to open a character. openCharacter lists a given category and selects a name in it. openListedCharacter only selects a name in whatever list the tab switch leaves. Both bring the Characters tab forward first. MainWindow has to override all four, and any test doubles of the interface probably need updating too. Tests should pin down that clearing keeps the emulator fields and that an empty selection yields nothing. They should also check that each open switches to the Characters tab and selects the name.